When a device syncs with the internet and has gained nothing since its last sync, the sync still has to work out what it lacks. Today that means reading the internet's log item by item or, failing that, passing over the whole of both sets. In a large simulation where most syncs are of such unchanged devices, this is a lot of work for very little new data. Syncs of unchanged devices should cost in proportion to what changed on the internet since the device's mark. The results must be exactly what the full counting pass gives: members taken, online counts, flagged messages, count span, and the internet's pooled blocks adopted.

In `Sim::internet_sync`, the fast path for an unchanged device runs only when `sync_seen[person].known` equals `known[person].count` and `lacking_online_since_sync` succeeds. In that case the device fills `fetched` from the log, `list` is cleared, and the flags `inserted` and `counted` stay false. The rest of the function then has to insert those members and count them. As its comment says, the members it fills end up as the device's own copies, not references to the internet's pooled blocks. Otherwise the function runs the full exchange over both sets. Neither route scales with how little actually changed. The log route is per item and loses block sharing. The full pass is per block over every block.

My plan is to track, for each block of the internet's set, the log entry that last brought it a member. `internet_block_changed` stores one past that entry index. `blocks_by_change` lists blocks with the most recently changed last. Both are advanced lazily up to `internet_changes_upto`. For a mark, the changed blocks are a suffix of that list, so `blocks_changed_since` walks from the back while `changed[*k] > mark`, then sorts the result. When a block changes again I erase it from the list with a linear find. That is acceptable if the list stays modest, but it is the cost to watch. The helper returns false when `internet_log.size()` differs from `internet_msgs.count`, which means the log misses members, and the caller then falls back to the existing paths.

The reasoning for correctness goes like this. At its mark the device held everything that was online. It has gained nothing since. So it can lack only members in blocks that changed after the mark, and it holds nothing active that the internet lacks, which leaves nothing to upload. A counting take limited to those blocks, `take_changed_counting`, then matches the whole counting pass. It can reuse the per-block step being factored out of `exchange_pass`, so filled blocks become references to the shared pooled words just as the full pass would make them. This beats extending the log reader, because it keeps block sharing and needs no per-item work.

The new branch requires `unchanged`, `mark != kNone`, `online_counts_held` (the path that counts inside the pass), and the `sync_changed_blocks` switch, which a test can turn off to compare against the old behaviour. Before the call I grow `online_counts` to `messages.size()`. I widen `online_counted` from the returned span only when `span[1] != 0`. Then I clear `list` and set both `counted` and `inserted`, so the rest of the function neither re-inserts nor re-counts. `CommScratch& s` moves above the branches because the new path needs it too.

Some edge cases matter. A block can be listed that took nothing, for example one whose members gained past the mark the device already holds. That must be harmless. A changed block can lie past the device's directory, so the take has to grow the directory. The device may also hold members the internet lacks, and those must not be uploaded here, since the branch produces no upload at all.

Tests should compare `take_changed_counting` against `exchange_counting` on a twin, across these cases: gains in one block, in several blocks including one past the directory, and with extra listed blocks that took nothing. They should check the flagged list, span, counts and resulting set. At the world level, a run with `sync_changed_blocks` on should match a twin run with it off at every step.